The code that turns 16-bit character units into UTF-8 exists twice. The USB product-string decoder has its own private helper. The protocol's signature-text routine repeats the same encoder inline. These two copies can drift apart, and any fix to one has to be made by hand in the other. The encoding should live in one shared place that both callers use, with no change to the text they produce.

Right now DecodeProductString calls a file-local AppendUtf8 that takes a std::uint32_t. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. SignatureText in the protocol code has a copy of the same three branches, working on a uint32 `unit` that it fills from a Cyrillic byte mapping or 0xFFFD. I'm moving the encoder into a shared link header, link/utf8.h, and including it from both places. That way the encoding rules exist once. I'm not keeping a private copy on one side and exporting it, because protocol already depends on link and the decoder lives in link, so a link header is the natural home.

I'm narrowing the parameter to std::uint16_t. Both callers only ever produce 16-bit units: the descriptor pairs are little-endian bytes and the signature mapping tops out at 0xFFFD. Nothing above 0xFFFF needs handling. The descriptor call then needs an explicit cast, because `descriptor[2+2i] | descriptor[3+2i] << 8` promotes to int. SignatureText's `unit` becomes uint16 and its 0x0410 offset gets a cast for the same reason. Tests should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFD. They should also cover a product descriptor and a signature containing 0xA8 or 0xB8, to confirm the output is unchanged.